Filtering a savegame by comparing each value with the same position in the previous read is slower than it should be. Between two reads most bytes do not change, yet every block is still compared value by value. This is costly for rules on doubles and for change-by-amount rules on floats and whole values. Scans that check how values changed since the last read should run faster on mostly unchanged data. The lanes they keep must stay exactly the same, including where infinities or NaNs are present, for both byte orders and for rules that keep values outside a range.

Today `LaneRule::masks` always calls `laneMask`. For every block, that loads the lanes at each of the lane's byte offsets from both `now` and `before`, runs `test` on them, and gathers the answers into a bit per starting byte. Nothing is learned from the fact that most of a savegame is identical between reads, so an all-unchanged block costs as much as one full of changes. For doubles and for the change tests, which do a subtraction and two bound compares, that is the bulk of the scan.

The observation I want to use is simple. For the rules that look at the previous value, any unchanged finite value gets the same answer as any other unchanged finite value. `compare<Op>(x, x)` does not depend on x, and a change of zero sits in the same place relative to `lowest` and `highest` whatever x is. Infinities and NaNs break this: NaN is unequal to itself, and infinity minus infinity is NaN. So I compute the answer once, from the test applied to a representative value against itself (`Test::ordinary()`, 1 for floats and 0 for whole lanes), and store it in a `keepsUnchanged` member. It is initialised after `test`, so the test is already built when it runs. If a block is wholly unchanged and free of special values, `masks` returns that answer across the whole block. `outside` is probably still applied by the caller to the mask, as it is in `keeps`, but I should check that the shortcut returns a raw answer in the same sense as `laneMask` does.

"Wholly unchanged" must cover every byte of every value that starts in the block, and the last of those values reaches `sizeof(Value) - 1` bytes past the block's end. I therefore AND the equality mask at `now` with the one at `now + kLast` and require `kAll`. Together the two cover every byte from the block start to `kLast` bytes past its end. For the special-value check, a float or double is infinite or NaN exactly when all exponent bits are set. Those bits sit in the top byte, masked with 0x7F, and in the next byte down, masked with 0x80 for a float or 0xF0 for a double. Which byte is which depends on byte order, so `noneSpecial` takes `BigEndian` and picks the offsets so that bit i still refers to the value starting at byte i. This needs a masked byte compare, `bitsEqualMask`, in the vector helpers. Whole-value change rules have no special values, so their `noneSpecial` is always true.

I do not want the shortcut everywhere, so `kSkipsUnchanged` is a per-test switch. `FloatingInside` ignores the previous value, so unchanged-ness says nothing and it stays off. For `FloatingPrevious` on floats, a plain compare is cheaper than the two equality masks plus the exponent check. Random bytes also look special often enough, roughly one block in eight, that the fallback would be frequent. So it is on only for doubles. The change rules, float and whole, get it because their per-value work is heavier.

A rule that turns out false on unchanged values, such as strictly less than the previous value, must return 0 for the block rather than `kAll`. A block unchanged except in a byte past its end, belonging to a value that straddles into the next block, must not take the shortcut. A block that is unchanged but holds an infinity or NaN must fall back to value-by-value comparison.

Tests should pin each of those cases for both byte orders, with values at odd offsets so the top and second bytes land in different places. They should also cover an `outside` rule, and a double NaN whose only set mantissa bits lie in the second byte's lower nibble. In every case the result should be checked against the value-by-value answer from `keeps`.